The test suite leaves temporary directories behind. Each test that needs scratch space (loading a data file, the large multi-block read, the pseudo-terminal name read, and the data-file opening tests) creates a fresh directory under the system temp area and never removes it. Repeated runs slowly fill the temp area with stale directories and data files, which is untidy on developer machines and can become a real problem on long-lived CI hosts. Each test's scratch directory should be deleted, together with everything inside it, once the test no longer needs it, whether the test passes or fails.

Right now every place that needs scratch space calls make_temp_dir() and keeps the returned path in a local string: load() uses it for d.txt, the large-file ReadPair test does the same, read_name_from_terminal puts an err file in one, and each OpenDataFile test passes one to open_typed. Nothing ever deletes these directories. The cause is simply that the path is a plain string with no owner responsible for cleanup, so every run leaves one directory per call behind.

The fix I want is cleanup tied to scope. Adding a remove call at the end of each test body would be fragile: a fatal gtest assertion returns early, and load() and read_name_from_terminal have their own return paths. A small RAII holder runs its destructor on every exit, which covers all of them. So I'll define a tiny struct in the anonymous namespace whose member is initialised from make_temp_dir(), and whose destructor calls std::filesystem::remove_all on it. That means including <filesystem>. I'll use the error_code overload and ignore the result. A destructor should not throw, and a failed cleanup shouldn't turn a passing test into a crash. remove_all also handles nested content such as the sub directory that FileThatCanNeitherBeOpenedNorCreated creates with mkdir.

At each call site I'll keep the name dir as a const reference to the holder's path, so the rest of each test body stays untouched. The lambdas passed to run_in_child capture by reference and use dir.c_str() for chdir; binding to the member keeps that valid for as long as the holder lives. In read_name_from_terminal only err_path is derived, so there I'll build the string from the holder's path directly.

The ordering matters in two spots. In load(), the directory has to outlive the child run and any reading of results from it. Since the holder is a local of load(), it lives until the function returns, and cleanup happens after everything inside has finished. read_name_from_terminal presumably reads the err file before returning its ChildRun, so deleting at function exit should be fine, but I should confirm it doesn't return a path that callers open later. For the OpenDataFile tests the holder is a test-local, so open_typed and all expectations run before removal. One subtlety is that forked children also get a copy of the holder if they ever unwind normally. They appear to leave via _exit, which skips destructors, but I should check run_in_child and the forkpty child branch to be sure a child never deletes the parent's directory early.

I'll also take a quick look at whether make_temp_dir is used anywhere else in the file, including open_typed itself, so nothing keeps leaking. It's probably fine to leave make_temp_dir as is and only wrap its result.

No new test is really needed. The existing tests exercise every call site, and they must still pass with identical output, which shows the directory outlives its users. If I wanted to pin the new behaviour, a check would be that after a holder goes out of scope its path no longer exists. I'd only add that if it's cheap, since the behaviour under test is the harness, not the program.